Running quarnel.exe --help or quarnel.exe --version from cmd or PowerShell today just opens the main window, and nothing is printed. That is awkward for scripts, package managers and users who want to check which build they have. The Qt desktop build gets the same answers on standard output, so the Windows edition should match it: print the help or version text to wherever output was redirected, or else to the console it was started from, then exit without creating a window. A failed write should show up in the exit status.

WinMain currently goes straight into ProgramStart, which initialises OLE, registers the exit handler, loads the main window and runs the message loop. No command-line flag is ever looked at. The shared helper WindowHelpRequest in ui/common/window_help.h already decides whether the arguments ask for help or a version and builds the text. The Qt main calls it before QApplication. So on Windows I only need to call it first, with __argc and __argv and QUARNEL_VERSION, and return before anything else starts. Returning early also skips OLE and the exit handler, which is fine because nothing has been set up yet.

The hard part is output. A GUI-subsystem program has no console, and stdio is probably not connected. I could switch to the console subsystem, but then a console window would flash up for every normal start, so I won't. Instead I take the standard output handle first, because that covers redirection to a file or pipe. If there is no usable handle, I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. When there is no parent console, such as a start from Explorer or a shortcut, there is nowhere to write, so I return 0 quietly. I write with WriteFile rather than through the CRT, because the CRT streams were never bound to the attached console. I return 2 when the write fails or comes up short, which matches the Qt build's exit code for a failed flush. A known quirk: cmd has already shown its prompt before the attached output appears. That is acceptable.

A test should pin down what WindowHelpRequest returns for --help, --version and ordinary folder arguments, and show that the ordinary case returns nothing so the window still opens. The redirected-output path on Windows is best checked by hand or in a small integration test that captures stdout from a pipe.